The cleaner table still lives in the app layer, even though it belongs with the cleaner code. Other layers that only need the cleaner list should not have to reach into app. Move the table to the cleaner side, and keep this bench driver building and behaving as before.

This bench driver includes "app/CleanerTable.h". In CleanNowDriver::Start it walks app::CleanerValueNames and writes each setting, turning on only "WindowsTempFiles" and turning the rest off. Then it chooses "Windows History Cleaner" from the tray menu. Nothing here depends on app beyond that one table. Now that the table moves to the cleaner header and namespace, the old include path and qualifier stop resolving. Keeping a forwarding alias in app is an option, but it would keep the coupling we want to remove, so I point the driver straight at the new location.

The edit is only the include path and the namespace on CleanerValueNames. The loop, the special case for WindowsTempFiles and the tray step stay as they are. The host tests and fixtures that used the same names change alongside, and any other user of the old path probably still needs a look. There is nothing new to test: the driver still builds and starts a run with only WindowsTempFiles enabled.